Two kinds of script code still leave the compiled fast path. The first is a path that is a variable and one member of what it holds, such as a property read or a method call with arguments. The second is a with statement. Compiled routines cannot handle either one today, so they fall back to the general designator walk. That makes common object-member code slower than the rest of a compiled routine. Both should run in compiled code with the same read order and the same results as the walk.

The compiler currently recognises a few designator shapes in eval: host calls, and by-reference built-ins when there is a frame. A path like variable-dot-member goes through the general walk. In the walk, MemberOfVariable already does the specific work. It reads the variable, reads the arguments, sets the member's params, and sets the parent ref, parent value and program. Then it gets or sets the value and releases the params. With statements are not handled in compileStatement at all. The builder leaves a with statement's own list empty. The statement's job is to evaluate the object and hand it to its hidden variable.

My plan is to add two opcodes to the interpreter. The first reads a member with the object and arguments already computed. The second gives an item a value through its setter, which is what a with statement needs. On the designator side, the tail of MemberOfVariable is split out as MemberWith, so the walk and the compiled code share one routine. A MemberRead predicate decides which paths qualify. It only accepts a plain TfsDesignator with exactly two items, not late-bound XML and not a variant element. A step with more than one argument qualifies only when its member is a method. Argument evaluation in the compiler moves into an arguments helper shared with hostCall. That helper keeps the copy-to-register rule: an argument kept in place is copied to a register when a later argument runs code.

In the interpreter handler, the object is read before the arguments, so the order matches the walk. Arguments go into a small scratch buffer, and MemberWith is called with no write value. Tests should check several things. The object is evaluated before the arguments. A later argument that changes an earlier variable does not affect the value already passed. Param release still happens. Indexed properties that take several indexes, which MemberRead turns away, still fall back to the walk. A with statement's body sees the object's members after SetItem runs.